While connection recovery is in progress, every forwarded AMQP channel operation is refused, and that includes acknowledging, rejecting or nacking a delivery. Consumers that have already been recovered start receiving messages before the recovery ends. Their attempts to settle those messages are refused, so the broker delivers them again. What is wanted is for a consumer to be able to settle a delivery during a recovery, as long as the connection itself is open. Other operations should stay refused while the recovery lasts.

Each forwarded operation from KEZ_AMQP_CHANNEL_OPERATIONS calls Refusal on the engine before going through. When recovery is enabled, Refusal first checks FRecovering and returns "the connection is being recovered." Only after that does it look at aEngine.Opened(). So during a recovery everything is refused, even when the engine is open and a recovered consumer is already receiving messages. An AckMessage from a delivery callback then throws, and the broker redelivers the message. Under a broker kill, that probably leads to duplicates or stalls.

I'll give Refusal a second parameter, defaulting to false, that says whether the call settles a delivery. I'll also reorder its checks. A closed engine is refused first, whatever the operation. The recovering state refuses only the calls that do not settle a delivery. The macro already has the operation name as #Name, so a constexpr check on a std::string_view against "AckMessage", "RejectMessage" and "NackMessage" decides it from the name. That keeps the single generic forwarder, with no hand-written overloads per operation. It needs <string_view>. Because the new parameter defaults to false, any other callers of Refusal probably keep their current behaviour. That still needs a look.

There is one edge case: an ack sent on the connection that was lost. Since the engine is closed by then, it is still refused as "down", which is correct because the broker will redeliver. A test should kill and restart the broker while persistent messages are being published with confirms. The consumer acks from inside OnAMQPBasicDeliver, and the test checks that every message is eventually received and nothing is left unconfirmed.